The xclip helper that offers clipboard data to the benchmarks sits in a support header whose main job is something else. Benchmarks that copy through xclip should get this helper from a header dedicated to xclip copies. The helper's behaviour should stay the same, so results stay comparable.

Right now `offerWithXclip` is an inline function at the end of a header that mainly holds a class with a `ready_` flag. It starts xclip on the clipboard selection with `-quiet`, adds `-t type` when a type is given, waits up to 5000 ms for the process to start, writes the data, keeps waiting while bytes remain, closes the write channel, and hands back the process. The process keeps owning the clipboard until a new owner takes over or it is killed. Keeping this here ties every xclip user to a header that has nothing to do with xclip, so I am moving it into its own header, `bench/support/xclip_copies.h`, under the name `copyWithXclip`.

The body should move over unchanged: the same arguments, the same 5000 ms waits, and the same rule that omits `-t` when the type is empty. `BM_OfferedPicture` needs the new include, and both of its calls must be renamed. That covers the picture offer and the follow-up "next copy" text. I still need to find any other callers and update them. Once the function leaves this header, its QProcess and QStandardPaths includes may no longer be needed. A rename with no behaviour change has little to test. The benchmark should still see the "Saved Image" message or the refusal message, and then "saved text" for the next copy.